The frame window's command dispatcher has gaps. The menu enabling rules only know what the frame knows: editor count, a running tool, and the active child. So commands that depend on an open project, the workspace, the simulator or the debugger cannot be enabled correctly. "Load into child" and "reload load file" are also not handled by the frame, so choosing them never reaches the terminal. Controllers need a way to add their part of the workbench state. Both load-file commands should deliver the load file's path to the topmost child. A test should lock down how dispatch routes each kind of command.

Today `dispatch` first asks `menu_enabling(describeState())` whether the id is enabled. It then maps terminal port ids onto `open_terminal` with the port index as parameter, and otherwise calls a registered handler or passes the command to the active child. `describeState` fills in `editor_count`, `tool_running`, whatever the active child describes, and then reads the MDI stacking order. The frame knows nothing about projects, so `project_open` can never become true. Inverting that dependency is cleaner than teaching the frame about each controller. Controllers register callbacks that fill in their fields of `WorkbenchState`, kept in a vector and run in `describeState` before the active child's `describe`. Because the callbacks run on every enabling check, the answer changes as soon as the controller's own state changes.

The load-file commands belong to the frame rather than to a child, because the frame owns `load_file_` and `selectLoadFile`. `load_into_child` asks for a file first and stops if the dialog is cancelled. `reload_load_file` reuses the current path. Both then look at `subWindowList(QMdiArea::StackingOrder)`, take the topmost window, and send `cmd::load_into_child` with a pointer to the QString as parameter, if that widget is an `MdiChild`. The receiver must read the parameter only during the call. An empty MDI area means there is nothing to send. The branch has to come before the generic fallthrough so these ids are not routed to the active child. It still sits after the enabling check, so greyed state still applies.

The test should pin down the following in one ordered record. Port id 41003 becomes `open_terminal` with parameter 2. `build` is refused until a provider reports a project. An empty recent slot does nothing, and a filled one reaches its handler. On the child side, a debugger command goes to the active child, and a chosen load file is delivered. A cancelled choice sends nothing, and a reload resends the same path.